Frame jumps by text and empty sprites behave differently from the player. A fractional frame text such as "4.8" should name a label, not be rounded to a frame number. A String object should jump by the text it holds, whatever its toString says. A sprite that declares zero frames should report none in its frame properties, yet still run its actions. Scripts that rely on these cases go wrong today.

In Activation::gotoFrame, any frame value that is not a number is turned into text with machine_.toString. That calls a String object's own toString, so a script that overrides toString can steer the jump. The label part is then read with stringToNumber, and any result that is not NaN is taken as a frame number. So "4.8" becomes frame 4 through toInt32 and never reaches findLabel. I plan two fixes. First, if the value is an object whose primitiveValue is a string, I use that held string. Second, I treat the text as a frame number only when it parses to a whole number, so fractional text falls through to the label lookup. I am not changing the numeric path.

The zero-frame sprite is probably handled in the clip or timeline code, which I still need to check. I need to pin these down in the TimelineOrder tests. In the first test, gotoFrame2 with "4.8" should land on the frame labelled "4.8". A String holding "2" with toString returning "3" should then land on frame 2, so the traces read 3 and then 2. In the second test, a sprite whose header says 0 frames should trace 0 for properties 5, 12 and 4. Those are probably _totalframes, _framesloaded and _currentframe. Its frame actions should still run.